WriteField only answers true or false, so a caller cannot tell "this field isn't supported" apart from "supported, but nothing was written". The Game Boy licensee case already reports success while leaving the file alone. Callers and tests need to tell these outcomes apart.

Today WriteField returns a bool. The SNES tests, like the others, assert true for a written field and false for an unsupported one. In the Game Boy header, fields 6 and 7 return true even when the new-licensee mark is set and nothing reaches the file. I am replacing the bool with a three-way FieldWrite: Written, Unsupported, NothingToWrite. A second bool or an out-parameter would also work, but it would just keep the ambiguity in a different place. Every reader's WriteField signature has to change. The Game Boy WriteLicensee now returns a result that it threads through. Any callers outside the tests probably need a look too.

For this SNES test file the edit is mechanical. The per-field write loop now expects Written. The unsupported-field loop expects Unsupported for every listed field, including -1 and 99. It still checks that SupportsField is false and that the file bytes stay unchanged. That pins down that an unsupported field is reported as Unsupported and not as a silent success.